Every bilingual dialog test switches language with the same two steps: setting the dialogs' text tables and setting the test host's language. If a test does only one of them, the dialog shows text in one language while the host works in the other. Switching language should be a single step on the test rig, so the two always move together.

Today each bilingual test loops over kChinese and kEnglish and, inside the loop, calls UseLanguage(language) and then assigns rig.host.language. This pair appears in the settings dialog tests, including the apply-state test that builds a fresh SimRig per language. It also appears in the remote, reset, upgrade, accessibility and fit-every-dialog tests. The two steps matter together: UseLanguage picks the tables the dialogs read, and the host's language field is what the session side uses. If one is missing, a test would quietly check mixed-language output.

I'll give SimRig a small member that does both steps in that order, and replace every pair with a single call to it. A free helper taking the rig would also work, but the host already lives on the rig, so a member reads naturally at each call site. The upgrade test still sets its timing after the language call, and that ordering stays. Each test's expected texts, such as "无效" and "Invalid", should still pass in both languages. That is the check that the switch behaves exactly as before.